The math-cell and table-cell drawing tests check their results by comparing whole recorded lines, such as "text 118 203 3 3 0 ゴシック 16 1 0 1", character for character, or by matching the first 13 characters of a line. Each assertion therefore depends on how the recorder prints coordinates and orders fields, not just on what was drawn. A harmless change to the output format would break tests where the drawing is still correct. I want these tests to check the drawn segment's or glyph's actual properties, field by field, the way the figure and math-text tests do, with the raw line still shown when a check fails.

Right now the MathCell and TableCell tests treat the headless recorder's output as opaque text. The first line of a math cell is expected to equal "line 100 200 190 " joined to 200 plus the cell height and then " 0 2 15 3". The first glyph of each case is looked up by scanning every line for an exact string match. In the two-line tests, where only the lower line's position matters, the check is a 13-character prefix such as "text 101 247 ". All of these encode the serialisation: field order, spacing, the fact that coordinates print as integers, and booleans written as 1 and 0. None of that is what the tests are about.

The neighbouring test files are moving to structured checks. They parse the recorded lines into records and then match a segment by colour, endpoints, kind, fill and width, or match a glyph by text, colour, face, position, alignment, size, bold and italic. Positions are given through At, which probably allows a small tolerance rather than exact text. This file should follow the same approach, so that all the drawing tests break only for drawing reasons. I could have written a small local parser for these few strings. But that would duplicate what Trace already does, and the same fragility would come back if the format changed.

The mapping from old to new is mostly direct. In a glyph line, the fields after "text" are x, y, horizontal and vertical alignment, colour, face, size, bold, italic and the text, so "16 1 0" becomes size 16, bold true, italic false. In a segment line, the fields are the two endpoints followed by colour, kind, fill and width. The MathCell cases repeat the same face, colour, size and style, so a small lambda that builds a GlyphQuery from text, position and alignment keeps the case table readable. The cell-height case becomes To = At(190, 200 + int(height)), which keeps the existing integer truncation. Searching for the first glyph becomes a check that trace.glyphs(query) is not empty, and it keeps the same diagnostic output of text, height and the full dump.

The prefix checks in TwoLines turn into partial queries that set only .near. This keeps their original intent: they pinned only the position, not the face or the text. I have to make sure that fields left unset in a query are not compared. I also have to make sure the checks stay at the same index, so that record 3 still means the lower line. Index-based checks rely on Trace(l).records() keeping one record per recorded line in the same order, which is probably true given how the other files index them.

Where the test already has the lines, I build Trace(l). Where it reads a fresh cell, I use h.records().records(). Every isGlyph or isSegment assertion should stream the raw line, so a failure still shows what was actually written. The other files reference At, isGlyph, isSegment and Trace from the testing namespace, so this file needs the same using declarations, plus one for GlyphQuery.

What the tests pin down stays the same. For each case, the frame segment comes first, with its colour, dash kind, fill 15 and width 3. The first glyph's position and alignment change with cell height and with whether the text is a fraction. The wide text starts at x 100. Table labels use the half-width face at size 15. The DSM1, DSM2 and KKAI_s expectations are unchanged.